The route renderer a GoogleMapProvider hands out is created lazily. When several threads ask for it at the same moment, they need to end up with one shared renderer. Any later read must return that same object too. Otherwise a route-marker delegate set on one copy could be lost, and taps on drawn route markers would not reach it.

GoogleMapProvider::routeRenderer() hands back a shared_ptr to an hv::HVRouteRenderer. The delegate tests use it to set a route-marker delegate and to draw route start markers. They then expect a tap to reach the application, then the route delegate with the tag, then the core. That only works if every caller gets the same renderer. If the first read creates the renderer without guarding against a concurrent first read, two threads could each build one, and the delegate set on one would not be on the other. I need to look at how the accessor creates the renderer now and make sure the first creation happens exactly once.

The test I want belongs next to the other ProviderAccessors tests. It starts eight reader threads held behind a std::latch, so their first reads really overlap. Each thread stores what routeRenderer() returns. After joining, I assert the first result is non-null, that every result equals it, and that a later read from the main thread returns the same pointer. Comparing shared_ptr equality checks object identity, which is exactly what has to hold.